The names-only walk over byte encodings (single-byte and UTF-8) runs every byte through the state machine, which makes it slow on ordinary markup. It should move through the usual tags and text faster, with output that stays identical to today's for every construct and every place a piece or a block ends.

Right now `walk` sends SingleByte and UTF-8 input straight to `run` with a `ByteUnits` view, and `run` always begins at unit 0 with the saved context and goes byte by byte to the end. Most of a page is plain tags, names and text, so that per-byte cost is the bottleneck. My plan is a separate byte path, `walkBytes`, that moves through 64-byte blocks using masks kept in a `MaskCache`. When `walkBlocks` hits something it does not handle, such as raw text, comments, odd quoting or names split across blocks, it hands off to `run`. For that, `run` has to be able to start at `from` and stop once it reaches `pauseAt`, and report the stop through `paused`. I will give all three defaults, so the UTF-16 callers stay the same. I will also move the name lookup into a shared helper so both paths treat camelCase, raw and kept names the same way.

The risky edges are block ends that fall inside quotes, inside names or right before "<", and pieces that end mid-construct. A test should shift each hard construct across a block boundary at every offset, for each encoding, tag case and keep set, walk it both whole and in pieces, and compare the result against the reference walk.